The web page driven by this Emscripten binding is slow to start and slow after every action. At start-up it reads the whole control table and the control groups. After each action it reads every control's state. Today each of these is built on the JavaScript side one value at a time, so every field of every control is its own crossing between C++ and JavaScript, and that overhead is more than the cost of the data itself. Rework the three results so they cost far less to build. The objects the page receives must keep the same fields, values and UTF-8 text.

Controls(), Groups() and Model::States() each build their result with val::array() and val::object(). They call set once per field and push once per element, and every text goes through Str. Each of those calls is a separate trip across the embind boundary. Controls() sets fourteen fields per control, plus openName for combo boxes. Groups() pushes each member index one by one. States() runs after every action and makes an object with two fields for every entry in kControls. The page gets small data, but it pays per value. The number of crossings grows with the field count times the number of controls, and that is where the cost comes from.

My plan is to write each result in C++ as one JSON text, pass that single string across, and call JSON.parse on the JavaScript side. That makes one crossing for the string and one call for parse. An obvious option inside this code is to keep val but batch the work, for example by building with fewer sets. That still costs one crossing per value. Another option is to register value_object or value_array types with embind. Those still convert each field on their own. Sending one string is the only option that turns many crossings into a constant number. A small writer class keeps the three builders almost line-for-line like the current ones, with Key("caption").Text(...) in place of set("caption", Str(...)), so the field names and their order stay easy to check against the old code.

The writer tracks one "first" flag and puts a comma before any value that is not first. Open sets the flag so the first entry inside a bracket gets no comma. Key sets it too so the value after a colon gets none. Close clears it so the next sibling gets a comma. Nested structures work with that flag: the members array in Groups() is opened right after a key, and objects sit inside the outer array. I need to trace the comma logic by hand through an empty members array, an object with an optional openName at the end, and the top-level '[' opened on a fresh writer.

Text needs JSON escaping. I escape the double quote and the backslash with a backslash. Any byte below 0x20 becomes \u00XX through snprintf, which is why I include <cstdio>. I pass bytes at 0x80 and above through unchanged. The JSON text is built as a std::string, and embind turns that into a JS string the same way Str does: as UTF-8, not Latin-1. The existing comment on Str covers that point. So captions with non-ASCII characters should arrive exactly as they do now. Multi-byte UTF-8 sequences never contain bytes below 0x80, so the escaping cannot break them. Numbers come from std::to_string on ints, so they are plain integers JSON.parse accepts. Booleans are written as true and false.

The output must match the old objects field for field. That means "group" stays "" for anything that is not an option button, openName appears only for ComboBox, the same pixel arithmetic for a group's width and height is kept, and the same field names are used. The page code that reads these results probably needs no change, but I should check that nothing in it depends on the objects having been made any particular way.

A test should compare the parsed results of Controls(), Groups() and States() with the expected tables. It should cover a caption or state text that holds a quote, a backslash, a newline and a non-ASCII character, and it should check that each one round-trips exactly. It should also check that combo boxes have openName and other kinds do not, and that members arrays keep their order.